Log messages sometimes quote text from damaged files. When that text holds control bytes, stray high bytes or malformed UTF-8, the raw bytes go straight into the decorated log line. A stray newline can split the line, and garbage can corrupt the log. Such bytes should show up as readable hex escapes. Well-formed UTF-8 text should stay as it is.

Today TLogStorage::WriteLine formats a decorated line by putting the text directly into "%03d | %8.3f | %s\n" (or the form without a timer), so any byte in the message lands in the log. A bad command name, such as one parsed from binary garbage, carries \x01 or \xff right into the output. The LOG_RAW path lays out its own records (the crash log's), so I leave it unescaped. I am adding a general string helper next to EqualsIgnoringCase in this header. It copies the text into a fixed buffer and turns each unprintable byte into \xNN.

A plain ASCII filter would mangle legitimate UTF-8. So I validate sequences strictly and escape each bad byte on its own. That means rejecting overlong forms, surrogates, anything past U+10FFFF, truncated sequences and C1 controls encoded as C2 80–9F. Truncation has to be clean. An escape or multibyte sequence that doesn't fit before the NUL is dropped whole, never half-written. A null text yields an empty string. Tests should pin down these cases, the return count and the escaped log output for a damaged command name.